The tray menu has no way to see how the processor has spent its time across speed steps. Step Statistics exists as a resource-only stub: its strings are defined, but nothing in the menu opens it. Users want a "Step &Statistics..." item right after CPU Information that opens a dialog. The dialog should list each step's time and share, show the count of step changes, and let the user save the history to a CSV file or reset it. The Basic menu should keep this entry, even though it drops CPU Information and Manual Selection.

Today the tray popup holds nine items: the show/hide toggle, an item at position 1, the modes sub-popup at position 2, CPU Information at position 3, then Properties, Help, About, a separator and Close at position 8. The tray tests pin exactly that count and those positions. The Basic-menu test removes CPU Information and Manual Selection and then expects eight items, with Properties sliding into position 3. The resource header already carries Step Statistics strings, but no menu command leads to them, so the feature cannot be reached.

I want a new command, ID_STEP_STATISTICS, in the tray menu directly after CPU Information, with the mnemonic on the S. The monitor window handles it the same way as the other working dialogs, through RunFromTray. That way the item is greyed while its dialog runs and cannot be started twice from the nested loop. Wiring it like OnCpuInformation is better than any special path, because the greying and owner behaviour then come for free. I also pull the list-column setup out of CpuInfoDialog into a shared helper so both list dialogs build their columns the same way. While I'm there I trim the statistics strings the dialog no longer needs and renumber the rest.

Every positional expectation after CPU Information moves by one. The popup count goes from 9 to 10, and Close moves from position 8 to 9, so the test that sets a missing string resource must target position 9 and still find ID_CLOSE there with empty text. The separator-before-Manual-Selection test also rises from 9 to 10. The Basic menu is the subtle case. Step Statistics is not removed there, so after the two removals the popup holds nine items: Step Statistics takes position 3 where CPU Information was, and Properties is at position 4. The modes sub-popup stays at position 2, so those checks are unchanged. The resource dump test needs the new line "1 4 32782 Step &Statistics..." and the renumbered entries after it.

Beyond the tray tests, a dialog-command test should drive a few timer ticks and check several things. The item must be greyed while the dialog is open, and the dialog must be owned by the monitor window. The list rows and the step-change count must match the statistics, save must write the CSV, and reset must clear the history. ListRow needs a column-count parameter that defaults to six, so the four-column statistics list can reuse it.